When a settings file's name or one of its keys contains a per cent sign followed by a digit, such as "a%2b%3.kset" or "X%1", the error message about a rejected file comes out garbled: numbers land inside the name or key. These are the operator's own text and should appear exactly as written.

Today the rejection messages are built by chaining single `.arg()` calls. In `atLine` that means `.arg(m_fileName).arg(line).arg(what)`, and for a repeated key it means `.arg(key).arg(seen.value(key))`. Each call replaces the lowest remaining %N in the whole string, and that string by then includes text already substituted. So a "%2" in the file name takes the line number, and a "%1" in the key takes the first line number. I switch to the multi-argument `.arg()` overload, which fills every placeholder in one pass and does not rescan inserted text. That overload only accepts strings, so the line numbers go through `QString::number`.

The same chained pattern appears in the command-line tool's messages and the status recorder's log, and those get the same treatment. A test should parse a file named "a%2b%3.kset" with a duplicated key "X%1" and compare the full error text exactly, including both line numbers.